Today the desktop layer only knows Caps Lock. It can ask whether it is on and be told when it is pressed. The windows also need Num Lock, Scroll Lock and Insert, and they need to set these keys as well as read them. The test fake has to follow the same model, so headless tests can script each key, including a Scroll Lock the keyboard refuses to set. Some tests should also be able to run against a real X11 keyboard.

Right now DesktopServices exposes CapsLockOn and CapsLockPressed. QtDesktopServices asks X11 and falls back to flipping trackedCapsLock_ on each press. The fake returns its capsLock flag and counts presses. Adding Num Lock, Scroll Lock and Insert as more paired methods would swell the interface. So I am replacing the pair with one accessor, LockKeys, which returns a LockKeyPlatform that can Read, Write and Observe a key event. The Qt side holds an X11LockKeys. The fake gets a nested FakeLockKeys that reads and writes the fake's own public fields, which keeps existing tests that set capsLock or check capsLockPresses working.

In the fake, Read returns an optional. numLock and scrollLock become optionals so a test can say "unknown", while capsLock and insert stay plain bools. Write returns false only for Scroll Lock when scrollLockSettable is off, which models a keyboard that cannot set it. Observe counts a press only for a KeyPress of Qt::Key_CapsLock, so key releases and other keys are not counted. Insert sits after the switch with a break, so that case falls through to the insert field. When realLockKeys is set, LockKeys returns it instead, for the X11 tests. Tests should pin down the unsettable Scroll Lock write and that a Caps Lock release is not counted.